When the update window closes while a download is still running, for example while the list file is coming in from a slow server, closing stalls. The window waits for the download thread, and a receive on a slow connection can block for minutes. Closing the window should cut the running download short at once instead of waiting it out, so the window closes promptly.

Today the destructor of CServerUpdateDlg calls JoinDownloadThread, and DownloadThread runs RunDownload to the end. RunDownload loops through connect, request and receive, following redirects. Nothing from outside can interrupt a blocking receive except the receive timeout, so a slow body holds the join. I want an object the window owns and the job points to. The exchange registers its connected socket with it for as long as that socket lives, and Cancel shuts the socket down through the network interface, so the blocked receive returns straight away. Shutdown is better than close here: the fd stays open until the exchange unregisters it, so the number cannot be reused for another file underneath us. A mutex guards the fd and the cancelled flag. I check the flag at the top of each loop pass, so a redirect hop after a cancel ends before it connects. On the non-200 path the registration has to be dropped before fd.Reset. The window needs one helper to pick the network, because both the destructor and StartDownloadThread use it.

The test streams 100,000 bytes at 1,000 bytes a second. It waits for the first progress message, cancels, and then requires the join to finish within five seconds. It also pins what the window sees afterwards: a done message with kDownloadOk, and received below length, so the result reads as incomplete rather than as a fresh error code.